When the disk is full, a registry write in the Linux compatibility layer fails with ERROR_ACCESS_DENIED. The user sees a permissions problem when the real cause is a lack of space. A full disk should be reported as a full disk so callers and users can make room and try again. The hive file must stay unchanged whatever the failure.

Today every failed write step in the hive update path turns into ERROR_ACCESS_DENIED. That covers a folder that cannot be made, a lock file that cannot be opened, and an atomic replace that fails, because writeAtomically collapses the replace result to a bool. The errno is lost at that point, so ENOSPC or EDQUOT cannot be told apart from a permission refusal. To fix it, writeAtomically should return the errno, and makeFolders should leave errno set, including ENOTDIR when a path part is not a folder. Each failure point then maps errno to a status. In this header the work is to declare ERROR_DISK_FULL as 112, the Windows value, and to document in the contract that a full disk gives it and the hive stays as it was. Quota exhaustion should count as a full disk too, since the user's remedy is the same.

The wrapper header has to re-export the constant. The registration dialog can then add a line about disk space to its message. A test on a small file system should fill it with a padded hive. It should then check that a direct set and a transaction commit both return ERROR_DISK_FULL and leave the file byte-identical. It should also check that the same writes succeed once there is room again.